The summary command holds too much memory on big batches. It runs through the shared job runner, so every file's ReportJob is kept until the end, and a row-per-file vector and a path-to-index hash sit beside them. The portfolio writer is also tied to the list of rows. I want a summary over thousands of files to hold only a small outcome per file, and I want the parallel loop to stay shared, not copied.

Today RunReportJobs does two jobs at once. It sizes a vector of ReportJob to the path count, and it runs the thread pool: clamp `threads` to between 1 and the count, an atomic `next` counter, a mutex around `done` and the progress callback, then the calling thread works too and joins the pool. Summary needs the pool but not the returned vector. Its workaround was to clear `results`, `engineering`, `texts` and `options` on each job, which still keeps one ReportJob per file alive. It also looked up a path's slot through a QHash, because the work callback only gets the path and not the index. I'll lift the pool into RunForEachIndex(count, threads, work(index), progress). RunReportJobs then becomes a thin wrapper that fills `jobs[i]` from `paths[i]`, so its results stay in path order. Summary can write its own small outcome per index with no hash. Building on the index is better than adding a flag to RunReportJobs, because the caller decides what to keep.

Edge cases to keep: a count of 0 still clamps threads to 1, and the calling thread runs one loop that finds nothing to do. Progress still reports `done` rising by one under the lock, with `count` as the total. The header needs the declaration, with progress defaulting to empty. Tests should pin down that every index runs exactly once at different thread counts, including 0 and counts smaller than the thread count. They should also check the progress sequence and that RunReportJobs keeps path order.